The FilePath tests include rows whose paths are written as raw single bytes such as \xe9 and \xfc. Their meaning depends on how the test helper and compiler treat non-ASCII narrow literals, so results can differ between platforms. The suite should give the same outcome everywhere.

Both table-driven tests, TrailingSlashesRootsAndNames and JoinPutsExactlyOneSlashAndNeverANetworkFormFromTheRoot, build a QString from each const char* row through the helper p. Every row is plain ASCII except two: the "/caf\xe9/W\xfc" case and the "/caf\xe9" + "\xe9t\xe9" join. A lone \xe9 or \xfc is not valid UTF-8. If p decodes as UTF-8, which is probably the case, each of these bytes becomes a replacement character. The checks then run on mangled text, and the outcome depends on the helper and the toolchain rather than on FilePath. The test can pass or fail for reasons unrelated to path handling.

I'll drop those two rows and keep only ASCII rows. I won't try to fix them in place with a different escape, because that still leaves the result tied to how the narrow literal is read. The remaining rows still cover trailing slashes, the root, the "//server/share" network form, empty input and joins onto "//host". If non-ASCII names need coverage, that belongs in a separate test built from explicit Unicode code points. Other tests in the project that use byte literals in the same way probably need the same look.